Submitter details in the Tiny Tafel header come out wrong in two cases. Text taken from the GEDCOM file keeps GEDCOM's own marks: a doubled "@" stays doubled, and the name keeps its surname slashes. A field the user types while the submitter is still being read from the file is treated as file text, so its characters can be converted wrongly. Typed header fields should accept UTF-8 and end up in the Tiny Tafel's final character set, whatever that set turns out to be. File fields should appear as plain text.

Today `KeepSubmitterText` treats all six submitter fields alike. When `fromFile` is set, each field goes through `input.SetFor`, which probably lets the field's bytes count toward the file's character set. Then `tinyTafelInUtf8` is set from the detected set, and each field goes through `TafelTextFromFile`. Without a file, every field goes through `TafelTextTyped`. Meanwhile, the header edit converts a typed answer right away with `TafelTextTyped`, using whatever `tinyTafelInUtf8` holds at that moment. While the submitter is still being read, that value is not yet decided. Later, the file pass runs the already converted text through `SetFor` and `TafelTextFromFile` again. Nothing on this path removes the GEDCOM escaping either, so "@@" and the "/Surname/" slashes reach the Tiny Tafel.

I could try converting typed text eagerly and then skipping it in the file pass, but eager conversion needs the set, and the set is exactly what is not known yet. Instead, the editor keeps typed answers raw, in UTF-8, and records which fields were typed. `KeepSubmitterText` then works in order. It un-escapes the untyped fields with `GedcomUndoubleAt`, and passes the name through `GedcomNameText`. It feeds only the untyped fields to `SetFor` and `TafelTextFromFile`. Once `tinyTafelInUtf8` is settled, it converts each typed field with `TafelTextTyped`, clears the list, and sets `headerTextKept`. From that point on, the editor can convert at once. `SubmitterHeader` must clear the list and the flag before reading, so that a second run does not reuse stale pointers.

Other code has to follow. The header edit prompts switch to their UTF-8 variants and store answers through a helper that does not record the same field twice. The comment limit has to count characters rather than bytes. `TafelTextTyped` now takes UTF-8 and transliterates words that CP437 lacks. Its other callers, such as the names prompt and the name lookup, need checking against that new contract. The pointers in the list refer to `Program` members, so they stay valid as long as `Program` is not copied.

Tests should cover these cases:
- A file name "John /Doe/" with "@@" ends up as plain text.
- A field typed before the submitter is read passes through neither `SetFor` nor `TafelTextFromFile`, and ends up in the detected set.
- A non-CP437 word typed into a CP437 Tiny Tafel is transliterated.
- An edit made after `headerTextKept` is set is converted at once.
- A 37-character UTF-8 comment is accepted.